Stripping trailing whitespace from a line of song text gets very slow when the line ends in a long run of whitespace that is followed by a character that is not printable ASCII. On such input the time grows roughly with the square of the run's length. Imported files with padded lines can stall because of this. Stripping should take time in proportion to the length of the line. The result must stay exactly the same as today.

Right now dropTrailingSpace first trims spaces and tabs off the end by hand. If the last remaining byte is printable ASCII, it returns at once. Otherwise it falls back to a Platform::Regex search for "\s+$". The trouble is that the search tries each position inside a long whitespace run as a new start. Each attempt scans forward to the end of the run before it fails on "$", so the total work is quadratic. The fast path only covers the common case. A line whose run ends in something like a non-breaking space or a line terminator still goes through the pattern. I could try to widen the fast path, but any input that reaches the pattern keeps the quadratic cost.

What the pattern does can be worked out directly. It removes the last run of White_Space scalars. Every line terminator that "$" may stop before is itself White_Space, so a match always reaches the end of the text. That means I can walk backwards scalar by scalar. I step back over UTF-8 continuation bytes to find each scalar's start, decode it with Platform::Text::firstScalar, and stop at the first scalar that is not whitespace or does not decode. The regex include then goes away. Edge cases are an all-whitespace input, which should give an empty string, empty input, and malformed UTF-8, where the walk should stop. Tests should pin down those cases, trailing multi-byte whitespace such as U+00A0, and a final newline. They should also include a long run of spaces before a non-ASCII whitespace scalar, which has to finish quickly.